Reading vCards with long text values spends more time than it should unescaping them. Any value with even one backslash is rebuilt one character at a time, although a card usually escapes only the odd comma or semicolon in otherwise plain text. Large address books on import feel this. Unescaping should cost about as much as copying the text. The result must not change for either escaping style: vCard 2.1 text such as "C:\temp" keeps its backslash, and a trailing backslash stays.

Today `unescapeValue` returns the value as it is when there is no backslash. Once one appears, it walks every byte and appends each with `out += c`. For 2.1 (`VCardEscaping::Version21`) it drops a backslash only before `;` and keeps it before anything else, letting the next character be read on its own. Otherwise it turns `\n`/`\N` into a newline and takes any other escaped character literally. A backslash at the very end is kept. The per-character append is the cost, since almost all of the text lies between backslashes.

I'll keep the early return. Then I jump from backslash to backslash with `find` and append each run between them with one `append` of a substring. At each backslash I decide as before. At the end, or in 2.1 before anything but `;`, I emit the backslash itself and resume just after it, so a following backslash is still examined, as the old loop did. Otherwise I emit the escaped character, or a newline for n/N under `VCardEscaping::Backslash`, and skip both bytes. After the loop the tail is appended, clamped with `std::min`, which needs `<algorithm>`. The old code applied the newline rule to every style that is not 2.1, and I now name `Backslash`. That matches only if these are the only two enum values, which I should confirm.

Tests should pin the output exactly: a value with no backslash, escaped `\,`, `\;` and `\n` in backslash mode, a doubled backslash, a trailing lone backslash, and in 2.1 "C:\temp", `\;`, and a backslash followed by another backslash.